The history list tests that walk forward and backward over recalled commands are hard to read. Each of them builds a fresh list twice, adds the entries by hand, and only then checks the walk. The setup is longer than the expectation it serves, and it is done in two different ways in the same test. I want each expectation to read on one line as "these entries, this direction, this many steps, expect this sequence," with the same coverage and the same expected results.

Right now NextStepsTowardOlderAndWrapsToNewest and PrevStartsAtNewestThenWrapsToOldest each construct a CHistoryList of capacity 16. The two-entry case adds "devices" and "version" with two explicit Add calls. The three-entry case builds a second list, h3, and fills it with a for loop over an initializer list. Each test then passes the list to the existing Walk helper. That makes four near-identical setup blocks, written two different ways, for what are really four data-driven checks.

I'll add a small static helper beside Walk. It takes an initializer_list of C strings, a direction flag and a step count. It builds a fresh 16-slot list, adds the entries in order, and returns what Walk gives back. Each test then shrinks to two EXPECT_EQ lines with the data inline. Walk itself stays as it is, because DirectionsShareOneCursorUntilAddOrClear and probably other tests walk a list they go on to change. A parameterised fixture would be heavier than these few cases justify. One other test file being reworked takes the same shape, a walk helper compared against a whole expected vector, so this keeps the suites consistent.

The edge to watch is that behaviour must not shift. Capacity stays 16, entries are added in the same order, and every call starts from a fresh list with no leftover cursor. The expected sequences stay exactly the same: wrap-around to newest going next, and newest-then-oldest going prev. The tests should still pin those down. No production code changes.